The data-layer sources include sibling headers by bare filename, such as "Row.h" and "DatabaseError.h". This only works when each source folder is on the include path, so it hides which module a header belongs to. Includes should be qualified by module directory, and the code should be formatted consistently.

Today this file includes "Row.h", "DatabaseError.h" and "SqlDateTime.h" as if they sat next to it. That depends on the build adding the data directory to the include path. The related sources, such as the SqlCipher driver, the database copy code and the tests, follow the same bare-name pattern. The test helper TempDataFolder lives in a support area, so bare names blur which part of the tree a header comes from. Qualifying every include with its directory, for example "data/Row.h", makes the origin explicit. The build probably then needs only a common root on the include path, and that build setup still needs a look.

Since I am touching these files anyway, I am also applying a uniform formatting pass. Short function bodies, like ColumnIndex::indexOf, are no longer squeezed onto one line, and long calls are rewrapped. Behaviour does not change. The existing tests compiling and passing under the new include layout is the check that matters.